When a shard search runs in count-only mode, its part files carry no per-unit counts, so a merge of those shards cannot report the tiling counts. Shards of count-only searches should record each unit's solution count and symmetry-class counts. A merge should add these up in unit order and stop at the first unfinished unit. Counts can be large, so the solution totals must not be limited to a plain int.

The part-file reader and writer are gaining a per-unit counts record. Because of that, PartData::Unit gets two more members: a flag saying the unit was counted, and a TilingSums holding the counts. The test file builds units with brace initialisers such as {unit.unit, recorder.m_events, true}. These now need to name the two extra members explicitly as false and {}, matching what readPartFile pushes for a new unit. That holds for the replay in ShardsOfAnyNumberReplayTheWholeSearch and for the hand-built one-placement PartData. Otherwise the aggregate leaves them default, and naming them makes plain that these event-carrying units are not count-only.

The test helper's Files::solutions turns into std::int64_t. Solution counts now travel as 64-bit values: the writer emits them as uint64 and the merge sums them into an int64. An int counter in the test probably narrows or mismatches when it is compared with or assigned from these. The existing assertions should keep pinning down that shards of any number replay the full search and that partSolutionsValid rejects a one-placement solution. A further test, probably elsewhere, should check that count-only records round-trip and that a negative count or an oversized bucket count is refused.